The mail sender needs a few things from the platform layer that it cannot get today. It has to start the external mailer with a slightly changed environment: some variables set, others removed entirely. It must read the mailer's result files in bounded pieces rather than whole. It must write files incrementally into a shared temporary directory without a pre-existing entry or link there redirecting the data. And it must clear a directory tree while leaving chosen files in place. Existing callers of the current operations should keep working unchanged.

Right now the file interface in Env is whole-file only. ReadFile loads everything, WriteFile and AppendFile take the complete contents, and CreateExclusive creates a fresh 0600 file, removing whatever stood at the name first, but it also takes its contents in one piece. DeleteTree walks a directory and removes either every non-hidden file or only the hidden ones, with no way to spare any of them. RunArgv starts a child that inherits our environment exactly as it is. EnvWrapper forwards each of these calls one to one.

The mail code changes all of that. Its result readers stop after a fixed amount (kMaxFicheroResultado, with lines capped by kMaxLineaResultado), so loading a possibly huge result file just to discard most of it is wrong. That calls for a sequential reader whose Read(n, out) replaces `out` with at most n bytes and returns empty at end of file. Writing is the mirror case. Some files are produced piece by piece in a directory others can write to, so I want a writable file with Append and Close, opened by NewExclusiveFile. Like CreateExclusive, it removes whatever entry is at the name, a link included and never followed, and creates the file exclusively. I am adding separate interfaces rather than widening CreateExclusive, because that call's single-buffer contract fits its existing callers. Close reports whether closing the descriptor succeeded, and the destructor only closes a descriptor that Close has not already handled.

For the child environment I add an EnvOverride of a name plus an optional value, where nullopt means remove. The header describes removal as covering every spelling of the name, and the implementation has to honour that rather than dropping just the first exact match. On the POSIX side, Spawn gains an envp parameter that defaults to environ. Every other spawn path then behaves as before, and only RunArgv builds its own array.

DeleteTree gets a keep predicate taking the subdirectory relative to the top ("" at the top level) and the file name. The recursive helper therefore has to carry that relative path down, joining it with "/" as it descends. An empty std::function means nothing is kept, so the current behaviour holds when no predicate is passed. The hidden/non-hidden filter still runs first, so keep is only asked about files that would otherwise be removed.

Both new parameters are defaulted so existing call sites compile unchanged. Default arguments on virtual functions bind to the static type, so EnvWrapper must repeat the same `{}` defaults, or calls through the wrapper and through Env could disagree. The new pure virtuals also mean every Env subclass needs implementations, including any test fakes. I still need to check those, along with whatever else overrides DeleteTree or RunArgv with the old signatures. Those overrides would stop compiling, which at least makes them easy to find. The header needs <functional> and <memory>.

Tests should cover the following:
- A set override and a removal override as both seen by a child.
- DeleteTree with a keep predicate that spares one file at the top level ("" subdir) and one nested two levels down ("a/b"), while every other file selected by `which` is removed.
- NewExclusiveFile over an existing symlink: the link is replaced and its target is left untouched.
- Append with data written across several calls, then Close reporting ok and the full contents on disk.
- A sequential read that delivers the file in chunks no larger than n and then returns empty.